ForceFolders treats any path shorter than three characters, once one trailing slash is dropped, as already satisfied. A short relative path such as "ab" therefore never gets created. Such paths should be created from the current folder like any other. On failure, callers should be able to learn why from errno.

Today ForceFolders answers true for an empty path, for any path under 3 characters after one trailing "/" is stripped, and for an existing folder. The length rule is probably meant to stop recursion at the root "/", but it also swallows real relative names like "ab" or "x/", so the caller gets success and no folder. The fix is to drop the length test and special-case only what truly needs no work: the empty path, meaning the current folder, and the root "/". Everything else goes through the usual outermost-first creation, with relative paths resolved against the current folder. When creation fails I also want errno to hold the real cause, so I must not call anything that clobbers it before returning false.

I am updating the header comment to state this contract. The implementation and any callers that relied on the old shortcut still need a look. Tests should show that "ab" and "a/b" get created relative to the current folder, and that "", "/" and an existing folder return true. A failed creation should return false with errno set, and the function must never throw.